The cache cleaner ignores the hidden temporary files that thumbnail and other ffmpeg jobs write beside their output. A thumbnail job killed partway leaves a file such as ".thumb.pomarel-….jpg" in an item folder. Its picture suffix counts as "kept", so "Clean" never offers it and it sits in the cache forever. Such leftovers should be listed and deleted like any other partial download. A file that a job of the current run is still writing must not be listed or deleted, since removing it from under a live job would break that job.

Today `CacheCleaner::isRemovableName` decides only by suffix: anything whose suffix `isKeptSuffix` accepts stays. That is right for finished pictures and media. But an output claim's temporary file keeps the real extension so ffmpeg still reads the container, so a half-written thumbnail looks like a kept jpg. The fix is to treat any name that `OutputClaim::isClaimName` recognizes as removable whatever its suffix. A claim name alone cannot say whether its writer is dead, though. A thumbnail job of this very run may be mid-write, and the cleaner would otherwise delete its file.

So I add a second check that only applies to item-folder files. `isRemovableItemFile(folder, name)` requires the name to be removable and `ClaimRecords::isHeld` to be false for the full path. I use it in `addItemFolderFiles` for listing, and in `remove` for the two-part item-folder branch, so that a stale list handed to `remove` still cannot delete a running job's file. I'm not folding the held check into `isRemovableName`. That function is static and takes a bare name, and the work-file branch also uses it. The question "is it held?" needs the path under `m_folder`.

For tests, the existing leftovers list gains a claim-named thumbnail in the item folder. The clean test's count message then has to come from `kLeftovers.size()` rather than the fixed "7 file(s)". A new test creates a real `OutputClaim` for a thumbnail in an item folder and checks three things. The file is absent from `removableFiles()`. `remove` with its path leaves it in place. `discard()` then removes it. Together these pin down that held claims are protected on both listing and removal.